In full screen the image view still shows its scroll bars whenever the picture is larger than the window. That spoils the clean full-screen look. In full screen only the picture should show, panned by dragging or the arrow keys. The scroll bars should come back on leaving full screen.

Today OnViewFullScreen hides or restores the bars and then calls SetFullScreen and PlaceFilmStrip. It never touches the image view's own scroll bars, so CScrollView keeps showing them when the total size exceeds the client area. Panning already works by drag and arrow keys, so the bars add nothing in full screen.

I'll give CScrollView a ShowScrollBar(nBar, bShow) that just records a choice. When the choice is FALSE the bars stay hidden whatever the sizes, but the view still scrolls over the whole total size. I prefer this to shrinking the total size, which would break ScrollToPosition and the panning. I'll also need SB_HORZ, SB_VERT and SB_BOTH defined. To reach the view I'll add a GetImageView helper that takes the document's first view with DYNAMIC_DOWNCAST, so it works even while the grid is shown. It returns null when there is no document, which the caller checks.

A test should pin down three things. The bars are hidden in full screen even with a large image. Scroll positions keep working while they are hidden. The bars return after toggling back.